The main window's Import, Export and "restore save copy" commands do nothing: each only writes a trace line, and the user-data and data-file import entry points always report failure. Users need to bring a device's data in from a file, write it out, and recover from the automatic save copy, with the right device and project in each case.

In this file, Import, Export and RestoreSaveCopy are empty placeholders that only call Trace. ImportUserDaten and DatenImport do the same and return false. Meanwhile I am giving the device data files a real home: save-copy handling (SaveToFile and RecoveryCheck move out of the device code), the backup file name taken from the device id instead of changing AutoSaveFile's extension, and MakeDevice naming the save copy for every new device. Once Import, Export, RestoreSaveCopy, ImportUserDaten and DatenImport have real bodies there, these placeholders would be duplicate definitions of the same TFormMain members. So they come out here. Keeping them as forwarding wrappers would add nothing. The neighbouring placeholders, such as the print ones and the Schaltuhr dialogs, stay as they are. RebuildGroupAddressFolders keeps its body and only loses what followed it.

Tests should pin down the behaviour, not the stubs. An import must reach the device's MarvoImport exactly once, with the group-address flag passed through, and the device's answer must be honoured. The NotClosed recovery list now holds "<project>/<device>" entries, so the existing expectations change. The list still drops the oldest entry when a seventeenth device opens, and it removes a single device when that device closes.